Deleting cards from an update file does more work than it should. Each deletion goes through the card table's own cursor, so removing a card can make the table keep reading through the rows that follow it. On large card tables this makes a deletion batch slow. Each listed card should be found and removed on its own, with the same warnings and report lines as now.

Today deleteCards positions the full cards table with findKey on the three key parts of each line. It reads Dispo, warns when Dispo is above zero, calls cards.remove() and counts the removal through a PostBatch on cards. The comment I plan to add states the cause: a remove on that ordered cursor reads on through the rows that follow, so each deletion costs more than the one card. Rather than fix how remove moves on the shared cursor, I open a second Table, byKey, on cards.filePath() with card::fieldNames(), opened unordered. It shares the card table's connection and transaction, so batching and rollback should behave as before; I still need to confirm that Table really shares the connection this way. For each line I set a filter of "field = ?" terms joined with AND over the first card::KeyFieldCount field names, quoted with quoteIdentifier, and treat eof as "not found".

Edge cases: an empty lines list now returns early so no cursor is opened. A DatasetGuard closes byKey on every exit. The PostBatch now wraps byKey. Tests should pin down that missing keys are skipped, that a positive Dispo still warns, that the report lists exactly the deleted lines, and that rows after a deleted card survive.